The order search spends most of its time in the giant steps. Each step multiplies the running residue by a fixed step and then reduces it with a full GMP division by b, and the parallel start powers are reduced the same way. On long moduli that division costs several times a multiplication and dominates each step. I want the giant steps to run clearly faster on large b, with exactly the same residues and therefore the same orders found. This matters most for the slow refusal cases, such as recurring parts of prime length.

Today `ScanGiantSteps` advances its residue with `y *= step` and then `mpz_tdiv_r` by `s.b`. `GiantStarts` builds x^1 .. x^count the same way: one `mpz_mul`, then one `mpz_tdiv_r`. The modulus never changes during a search, yet every step pays for a fresh long division. GMP prices that at roughly three multiplications on a long b, so most of each step goes into the reduction rather than the product. The baby-step lookups are cheap and the occasional `PowerMod` check is rare beside it.

Because b is fixed, I can pay for one division up front and turn every later reduction into multiplications. That is Barrett's method. Let N be `mpz_sizeinbase(b, 2)`, so 2^(N-1) <= b < 2^N, and precompute the reciprocal floor(4^N / b). For a product x < 4^N, take x's bits above N-1, multiply by the reciprocal, and shift right by N+1. That estimates floor(x / b). The estimate is never over the true quotient and at most 2 short. After `mpz_submul` the remainder is non-negative and below 3b, and a short loop of subtractions finishes it. I would keep b, N and the reciprocal together in a small `Modulus` struct, built once by `MakeModulus` in `SearchOrder`. `MultiplyMod` then does the multiply and the reduction, with a caller-owned scratch `q` so the hot loop does not allocate.

The code suggests other routes. Montgomery multiplication would need an odd b and conversions into and out of Montgomery form. Worse, its residues would no longer be directly comparable with what `PowerMod` returns or with the `Key` the baby steps are sorted by. GMP's own preinverted-division routines sit at the mpn level and would pull limb handling into this file. Barrett with plain mpz calls keeps every residue in ordinary form, below b. Nothing downstream has to change meaning, because the keys and the `power != y` comparison see the same numbers as before.

The bound needs care. The estimate holds only for x < 4^N, so both factors must already be below b. Their product is then below b^2 < 4^N. The steps and starts are all outputs of reduction, so that holds for them. The initial `x` handed to `GiantStarts` also needs a look to confirm it is already reduced. b = 1 degenerates harmlessly: N is 1, the reciprocal is 4, and all residues are 0. The `Modulus` keeps a reference to b, which is fine because it lives inside `SearchOrder` while `b` is that function's parameter. In `GiantStarts`, each parallel task gets its own scratch and writes only its own slot. It copies `starts[known - 1]` there and multiplies in place, reading slots that the current round does not write.

The other pieces follow from this. `GiantSteps::b` becomes a `const Modulus&`. `ScanGiantSteps` needs a second scratch alongside `power`. The baby-step verification still calls `PowerMod` with the plain b through `s.b.b`, since that path is separate and rare. `SearchOrder` builds the modulus once and passes it to both `GiantStarts` and the workers. To measure the effect, the envelope benchmark can now be run with a "prime-length" argument, which limits it to the prime-length refusals.

A test should check `MultiplyMod` against a plain `mpz_mul` plus `mpz_tdiv_r` for many random x and y below b. It should include the edge moduli b = 2^(N-1) and b = 2^N - 1, the factors b-1 and 0, and b = 1. For such x, y and b it should also confirm that the correction loop never runs more than twice. Finally, the orders `SearchOrder` finds should stay the same on existing cases, both single-threaded and with several workers.